Compressed files carry no check today, so a damaged file can go unnoticed or decode into wrong output. Users want an optional checked mode, so that damage to a compressed file can be detected instead of silently producing a wrong result.

Today `WriteDictionary` writes N and the two sides of records 0..N-1 straight into a `std::ostream`. `DictionaryBytes` says that comes to 1 + 6·N bytes. For the checked mode, the compressor probably needs those exact bytes in memory, likely to checksum them alongside the payload spans. An ostream cannot be read back after writing. A second serializer just for checking would be a copy of the format that could drift from the real one.

So I'll have the serialization build its bytes once, in a function that returns them as a `std::vector<std::uint8_t>`, and make `WriteDictionary` simply write that image. The header then needs `<vector>`. Unchecked output should stay the same bytes. N of zero should still give the single count byte. A test should check three things: the image length equals `DictionaryBytes(record_count)`, `WriteDictionary` output matches the image byte for byte, and reading the image back gives the same records.